On large grids the 4-lane sweep passes fall short of what the processor allows. Their interleaved group of stages is too shallow to keep the paired 4-lane steps busy. The fix should make 4-lane passes on large grids faster. Small grids must keep their current speed, since a larger group adds start-up and wind-down steps there. Every field must still match the literal reference step bit for bit, with one and with two threads. The test grids should include a size large enough to reach the new behaviour.

Today `Pass<W>` hard-codes `P = 8` interleaved stages. On the paired 4-lane path, `pairedSteps` packs stages 2h and 2h + 1 into the halves of one wide vector, so a step is short, about half the operations of the plain 4-lane step. With only four pairs in flight, the chain from one step to the next is too short to hide its latency. A deeper group gives the out-of-order core more independent work. So I want the stage count to be a template parameter, with 8 as the default so that every other width stays as it is. The 4-lane paired path then gets a second instantiation with twelve stages.

Twelve only pays on big grids. A group costs 2P extra steps at its start and end, and on a small grid those outweigh the gain. `sweepPass` therefore chooses `Pass<4, 12>` only when `Pass<4>::Paired` and `p.n >= TwelveStagesFrom`, set at 400. Below that it keeps `Pass<4>`. I keep the choice at compile time, not as a runtime stage count, because the arrays `l`, `ya`, `yb` and `edges` are sized by P and the pair loop is fully unrolled. Those only stay in registers with a constant P. I also add a static_assert. P must be a multiple of 4, because the scratch columns are indexed by `qa & 3` and `qb & 3` and groups start at stages 0 mod 4. `PassChunk % P == 0` must also hold, so chunks hold whole groups. I still need to confirm that `PassChunk` is divisible by 12. If it isn't, the assert will tell me.

The inner loop has to get leaner before twelve stages fit. At present every step rebuilds its pointers as `g.row[qa] + ia`, `g.src[qa] + ia` and `g.out[qa][ia]`. It also reloads the group through the empty asm barrier, and at the end it shifts `y1` into `y2` and `yNext` into `y1` for every pair. With six pairs that means many loads and register moves per step.

I split the body into an always-inlined `pairedStep`. It works from one base per array, `row[0] + j`, `src[0] + j` and `out[0] + j`. It reaches stage q at offset q times `size - 1`, which is one row down and one column left, and for that it needs a new `size` field in `Group`, set from `p.size`. This only holds if row t's pointer lies a fixed t rows after row 0, the case away from the walls. I need to check that every caller of `pairedSteps` meets that.

I remove the X-vector shuffle by running two steps per round. The step alternately overwrites `ya` and then `yb` with its sources. Pairs are visited from the last one down, so a pair's `l` and `y` are replaced only after the pair above has read them. The loop can leave after either step of a round, when `end` is reached or the arithmetic leaves `Fast`. An `odd` flag then records which array holds the X vectors of one step back and which of two steps back before they are written into `x1` and `x2`. That exit parity is the subtle edge case. The `up` neighbour of the top pair, formerly read from `g.row[P] + ib`, becomes `rows + bt + g.size`. I checked that this gives the same address.

For tests, the oracle identity suite gets N = 401 so the twelve-stage path runs. It compares every field bit for bit against the literal step. I also update the suite comment to name the larger groups used on large grids.